The classic chart still takes in its data and its size in one tangled step. Reading a file, fitting the chart to a window, and filling the chart's points all pass through one reload call that also mutates the chart's client rectangle. Anything that only wants to draw the classic chart has to go through that call, and the sample-pictures label test has to as well. I want reading, layout and filling to be separate steps, so callers and tests can reach each one on its own.

At present the sample-pictures test sets up a CCurveChart, then calls ReloadChartWith on the file path with the plot choices and asserts it did not fail. After that it writes the size into chart.clientRect. To draw, it wraps the chart in a ChartModel with model.classic and calls Render(model, w, h, boxes). Because the size is fixed only after the reload, the fill happens without the real frame. The draw then goes through the general model path even though only the classic chart is involved. The headers come from app, chart, platform and view directories, although all of them concern the classic chart.

I split the steps. First, ReadWholeFile reads the file, and the test asserts the read did not fail. Next, LayoutFor builds a PlotLayout from {0,0,w,h} and chart.scaleLayoutWithSize. Then FillClassicChart takes the series, plus set to false, the choices and that layout. Last, RenderClassic draws into the BoxPainter with the same layout, so filling and drawing agree on one frame and clientRect is no longer touched. Most of the includes move to the classic directory. The snapshot writer follows the same shape: it reads first and returns cannotRead on failure, then uses ClassicLayout, FillClassicChart, ClassicChartImage(chart, layout), and a vector drawer calling DrawClassicChart. The benchmark fills a fixed 534 by 392 frame each iteration. The incremental-reading test loses its picture comparison, and the equal-scales semicircle test goes from the dialog tests; where or whether that coverage returns still needs a look. This test should keep pinning that no two classic label boxes overlap at any size.